When someone points the batch run at an .xlsx, .ods or .xls file instead of a CSV, the reader doesn't recognise it and fails later with confusing errors about the content. It should say plainly that this is a spreadsheet file and must be saved as CSV. Separately, the batch code needs to know which fields of each record were quoted in the file. In a comma-delimited table, a quoted cell containing a comma is the main clue for whether commas are decimal marks, and that clue is lost once the quotes are stripped.

Right now `TCsvReader::Start` looks at the leading bytes only to reject UTF-16, then goes on to detect the delimiter. Zip containers (xlsx and ods start with "PK\x03\x04", or "PK\x05\x06" when empty) and OLE compound files (old .xls) pass straight through into delimiter detection and parsing, which then fails with nothing useful to say. I'll add signature checks next to the UTF-16 one, reusing `Fail`. The zip check reads four bytes from `b`, and I'm assuming the UTF-16 check's use of `b[3]` means four bytes are already known to be available; that guard needs a look before I rely on it. The OLE signature is eight bytes, so that check goes behind its own `Ahead(8)`.

For quoting, `Next` strips the quotes and keeps nothing of them. I'll keep a `quoted_` vector parallel to `fields`, exposed through a `Quoted()` accessor. The `field()` lambda already handles growing and reusing slots, so it also grows `quoted_` and resets each slot to 0. The quoted-field branch sets `quoted_[count - 1]`, since `current` is always the last field opened. I'm using a member vector rather than a second out-parameter so existing callers of `Next` stay unchanged.

Every return path has to leave `quoted_` the same size as `fields`. That includes EOF, the end of a record, and the too-many-fields exit. That last path currently calls `field()` and returns without resizing `fields`. If the caller reuses the vector after a longer record, stale trailing entries survive. So I'll resize both vectors there too.

Tests should cover these cases:
- Each of the three signatures produces its message.
- Quoted and unquoted fields are flagged correctly, and a flag doesn't carry over when a slot is reused.
- The too-many-fields return leaves exactly `maxFields + 1` entries after a longer previous record.